The result list shows eight columns (number, full name, stroke counts, traditional form, five elements, score, and a hidden body), but nothing tells the user when a generated company name is likely to be refused at registration or sounds like something unpleasant. The user only finds out later. I want each row to show a short visible mark in its own narrow column when the name may fail, with the reasons, including the relevant regulation article, available on hover. A clean name leaves that cell blank. The main window's list should grow to match, with the body column still hidden.

Right now the model has eight columns, with `BodyColumn` at 7 hidden by the layout. The test pins eight titles and eight widths, and the main-window test expects a column count of 8. `data()` answers DisplayRole and ToolTipRole for every column the same way. So the tooltip only repeats the cell text, and no column carries any judgement about the name. The name-check module is probably where the registration and sound checks live. The model would call it per row, on demand, rather than storing a verdict in the candidate.

I'll add `HintColumn` at index 8 and bump `ColumnCount` to 9. I'm appending it instead of inserting it so the existing indices stay stable. The body column stays at 7 and stays hidden, so the `isColumnHidden(7)` check keeps holding. The header is "提示" with width 60. For this column, `data()` branches to a separate routine that rebuilds the full name from prefix, body and suffix and runs the check. DisplayRole gives a short mark, "不合规" when the name may fail. ToolTipRole gives the reasons, and those should cite the article, for example "第十二条". A clean name returns an empty string.

The model is also being reshaped to read rows from chunked storage with segments. The hint therefore has to work from the row texts, not a `NameCandidate`.

In the test I need a candidate whose body is "中华" in "苏州中华软件有限公司". That is a name the check should flag. I append it, flush, and assert three things: row 0's hint is empty, row 1 shows "不合规", and row 1's tooltip contains "第十二条". Adding that row moves the first out-of-range index from 1 to 2. The loop that checks `body()` and `fullName()` return empty outside the list must use 2, or it would read a real row.